A host screen program can be started today only as a bare screen. It gets the session's sign-on and nothing else, so it has no way to receive the words that follow the options on its start line. Another screen starts the document inquiry (program 0325000) by passing it the document to show, so the inquiry needs those start parameters to open on that document. We want the inquiry startable that way, both from the host and in the host-screen tests. A test should check that, after a payment closes an invoice, the inquiry shows it as Closed and lists the payment that paid it.

Right now HostScreenProgram's attach callback takes only the loaded forms::Form. openHostScreen takes the session, the sign-on context and the screen, and nothing else. The test fixture's run helper mirrors that. It builds a session, opens the screen against company.db signed on as CLERK in DEMO on 2026-12-31, and drives a script. Nothing carries start parameters to the handlers, so a screen that needs to know which document to open cannot be told. That is why the document inquiry, which another screen starts with the document's keys, can't be exercised here.

I'll widen attach to take the program's start parameters as a vector of strings, meaning the words after the options. openHostScreen gets a parameters argument that defaults to empty, so existing callers are unaffected. A side channel such as a session variable is the other route. I prefer this one because the parameters belong to the start of the program and the handlers get them once, when they are created. The existing attach functions, attachInvoiceEntry and attachPaymentEntry, probably need the new signature even though they ignore the parameters. runHostScreen will presumably have to split the words after the options off argv and pass them through. That still needs a look. The inquiry itself needs a form description and an attach function that read its parameters, and it needs its own program entry in the test, kDocuments, for 0325000.

In the fixture, run gains an optional parameters vector that defaults to empty and forwards it to openHostScreen, so every existing test still compiles unchanged. The new test goes at the end of the invoice-paid-to-zero case, once both documents are at zero and closed. I'll start the inquiry with "4", "1000", the invoice's ref and "NATL-AUTO", presumably the document keys another screen passes. Then I'll show cStatus and Spread1. The test should require "SHOW cStatus: Closed" and a row stating that the invoice was paid by PA TCHK1, 245.00, balance 0.00, on 2026-12-31, batch 000112, released Yes. On a miss it should print the whole output so the failure is readable.